At the top speed (6), a run of many short rounds paints the panel's gauges (cycles, process queues) and labels about once per round. Painting them takes longer than a short round, so the panel repaint slows the whole run. At speed 6 a running battle should paint the panel only a few times a second, in step with its frames, while still showing the last round correctly when the run ends. A test should pin down that the repaint rate stays bounded.

Today `InitScreenInfo` defers the panel only when `!Full && !FrameDue(40)`. So any `Full` call, or any call that finds a frame due, paints the panel at once. Depending on how often `Full` is passed, that is probably every round or at least every frame. Calling `FrameDue` there also restarts `sinceFrame_` from the panel path. On top of that, `ShowScreenInfo` and `SetGauge` always go through `ChangeGauge`. A gauge repaints whenever it is changed, even to what it already shows, so each round forces repaints of the cycles gauge and every queue gauge.

I will add `RunningAtTopSpeed()`, which tests for the Running state at speed 6, and let `Due` use it too. In `InitScreenInfo`, at top speed and not Max, I mark `infoStale_` and return, so the next panel shows the information. I don't want this to depend on `Full` or on frame timing. At Max no panels follow, so a new matchup must still be shown at once there, which is why `MaxSpeed` is excluded. I also make the gauge updates conditional: the cycles gauge only when its maximum or value differs, and a queue gauge only when its maximum, value or text visibility differs. This sits alongside the existing style check, which already skips restyling when the look is unchanged.

The test runs 300 rounds of 300 cycles, dwarf against paper, at speed 6. It counts Paint events on the cycles gauge, on paper's queue gauge (which splits) and on the battle label, and requires at most 8 + 40 per elapsed second. It also checks that all 300 rounds played. Tying the bound to wall time keeps it valid on slow machines.